The import wizards for .db and .mdb sources each build the summary page head by hand: the database name row, the current user row in the .mdb wizard, and the contents caption. These copies can drift apart. Both wizards should share one head-building helper so the layout stays identical.

Today TfmDbImport::BuildImportPage creates a QFormLayout, makes the dbName label, adds it under "Import de la base de données :", attaches the form to the page column and then sets the caption "Contenu de la base de données :". TfmMdbImport::BuildWindow repeats the same steps and adds a dbUser row labelled "Utilisateur courant :". The wizard helper class already has RunHead for run pages, so the natural fix is a matching summary-page helper on WizardPage. It takes out-pointers for the name label and, optionally, the user label, which is null for the .db wizard.

The .db caller keeps its setWordWrap on dbName after the call, because only that wizard wraps the name. The QFormLayout include moves from both wizard files into the helper's file. Labels must still be parented to the page. A test should check that the .db summary page has only the name row, the .mdb page has both rows, and each ends with the caption.